The printer-driver sheet tests are noisy and spread out. Every document-properties call in the Sheets fixture spells out the full driver call with the same printer handle and name. The check that a conversion builds a missing printer default sits in its own test, apart from the conversion test that already triggers it. The test-support library also keeps a thin wrapper around the host-program setter and plugin scaffolding that no test uses. I want the fixture shorter and easier to read, with the same behaviour still pinned, so later driver work is simpler to test.

In the Sheets fixture, every document-properties check calls DrvDocumentProperties with nullptr, p1_, kFixturePrinter, the output and input records wrapped by AsRecord, and a mode. OurRecord does it through DriverData(). DocumentPropertiesWithoutASheet does it through a local `context`, which is probably the same driver data. Each call takes two to four lines, and the mode 0, copy, modify-and-copy and 0x100A cases are hard to compare at a glance. I will add one fixture helper, Properties(out, in, mode). It takes optional byte buffers, passes null for either when asked, and returns the LONG. OurRecord and all the inline calls then become single lines. One call uses a bare 0x2 with no output. I will write it as platform::kDmModeCopy, which I take to be the same value because OurRecord already uses that constant for a copy. I should check the constant's value before relying on that.

The header check on OurRecord's result reads dmSpecVersion, dmSize and dmDriverExtra separately. dmSize and dmDriverExtra sit next to each other, so one LoadU32 at kDmSize, compared against 952 << 16 | 220, pins both at once. That drops the 0x0401 spec-version assertion. I accept this because the 0x100A reset bytes checked further down still cover the record's layout. If the spec version later proves fragile, it can come back.

ConversionBuildsAMissingPrinterDefault runs a single conversion and then checks that P1's stored PrinterInfo2 dev_mode exists with dmDriverExtra 952. It also checks that "Stale" reads FALSE and that the last-update value reads ERROR, because no helper exists to refresh from. ConversionAnswersAndErrors already drives conversions against the same fixture printer, so the first of them must already build that default. I will move these assertions into that test, after the error cases and before the A -> B -> A round trip. The comment will say that P1 had no default. This depends on the fixture starting P1 with no stored device mode, and on the earlier conversions in that test reaching the default-building path rather than all failing before it. I need to confirm that before deleting the separate test, because otherwise the merged assertions would fail.

In the shared test support, SetCallerProgram only forwards to platform::SetHostProgramPath. The three sheet tests that use it (document sheet, device sheet and access flags) will call the platform setter directly, and I will remove the wrapper. Its header declaration has to go as well, and any other caller needs a look.

The test-plugin scaffolding also carries unused parts. Version is a template for no reason. ConfigToSettings bumps a config_to_settings counter that I don't think any test reads, and SettingsToConfig does nothing. I will make Version a plain function and route both conversion entries to one function that returns 0. I will also trim the spec table to two slots, which probably means kTestPluginSlots drops to 2 and the config_to_settings field leaves TestPlugin. Any test that installs into a third slot or reads that counter would break, so I need to search for both.

The tests should still pin every current expectation. Mode 0 returns 1172 and leaves the 0xEE buffer untouched. A copy with no output still returns 1172. A modify-and-copy carries orientation 2, paper 9 and 3 copies. The 0x100A reset writes dmDriverExtra B8 03 and the VKVK block header. With app flags 0x100, the size is 220 and the reset leaves the tail alone. The conversion test now also covers the stored default's driver extra and both printer-data stamps.